Between profile recomputations, adding or removing even a single transaction makes the timetable profile forget its whole member list and walk the profile's transaction set again on the next pass. During search, where usually only one or two transactions change between passes, this re-walk is wasted work on every step. Small changes should be absorbed more cheaply. Bulk changes, such as building a plan, should still fall back to a full re-read. The resulting levels must stay identical to a full walk, including when many transactions start and end at the same instants.

Right now handleTransactionAdded and handleTransactionRemoved just clear m_membersKnown before passing to Profile. On the next prepareSweep that forces the member list to be rebuilt from the profile's set, which also clears m_timesKnown so readTimes runs again. Times genuinely have to be re-read after any membership change, because the new or departed transaction's bounds must enter or leave m_events. The member list itself, though, can be patched directly for one transaction.

My plan is to keep m_members sorted and edit it in place. An addition goes in at the std::lower_bound position. A removal erases the matching element. If the removed transaction is not found, I give up and clear m_membersKnown rather than trust a list that has drifted. I need to confirm that the full rebuild in prepareSweep leaves m_members sorted in the same order that lower_bound uses, since everything here depends on it. Both handlers now clear m_timesKnown explicitly, because prepareSweep no longer does that for them when members stay known.

In-place vector insertion and erasure shift elements, so a long run of edits would cost more than one fresh walk. I count edits in a new m_memberEdits, reset in prepareSweep. Once the count exceeds MAX_MEMBER_EDITS, which I set to 8, I clear m_membersKnown. The counter only advances while members are known. Once they are unknown, later edits in the same gap do nothing until the next pass rebuilds. I considered also patching m_events incrementally, but keeping the member list exact and re-reading all times is simpler and leaves less room for error.

The existing randomized test compares the sweep against a walk under changes, and that is what should pin this down. I want to add a quantity mode that mixes fractional lower bounds with integral upper bounds. I also want to shorten the time horizon, so that many transactions share start and end instants and the in-place path gets exercised against coinciding events. Seeds running several edits between passes should cross the threshold both ways.